Two assertions in the FormatNumber rounding test have trailing comments set three spaces after the statement. That breaks the file's formatter-enforced style and shows up as formatter churn. The comments should be reflowed to the standard spacing, and what the tests check must not change.

In the FixedDecimalsRoundHalfAwayFromZero test, the 0.125 and 1.005 cases end with comments that sit three spaces after the semicolon. The other commented line in the test, the 123456789.0 grouping case, uses two spaces. A formatter run probably flags the two lines, and any unrelated edit to this test would then pick up the fix as noise.

The fix is whitespace only. I'll bring both comments to two spaces before the `//`, which is the usual trailing-comment spacing. I'm not aligning them into a column. The comment wording ("exact binary tie" and "15-digit decimal form decides") stays as it is, and so do the inputs, format strings and expected strings. The assertions keep checking the same half-away-from-zero behaviour, so the tests should pass exactly as before, and no new test is needed.